The program writes and reads its project, plot data and graph settings files in Windows-1252, but the conversion exists in three separate copies that disagree. The graph settings copy treats the five unassigned code positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) as having no character, so text holding those control codes is saved as "?" there, while the project files keep them. Every file should convert the same way: any byte string must decode and encode back unchanged, and characters the code page lacks become "?".

Today there are three implementations. The project writer has its own `EncodeCp1252`, whose inner loop has no `break`. The word reader has `DecodeCp1252`. The graph settings code has `EncodeCp1252` and `DecodeCp1252Text` built on a `kCp1252High` table that holds 0 at the five unassigned positions. Its decoder falls back to Latin-1 for those bytes, so decoding matches the other copy. Its encoder, however, skips the zero entries and turns U+0081, U+008D and the other three into "?". A string read from a graph settings file therefore does not survive being written back, while the project file path does.

I want one implementation that all three files use. The numeric-entry helper header is already shared across modules, and it only needs a forward declaration of QByteArray. I'll move a single table there, with the Latin-1 control codes at the unassigned slots, plus one encoder and one decoder. The encoder stops at the first match.

The old call sites keep their names, so callers elsewhere don't change. The project writer gets a using-declaration for the encoder. The word reader header gets one for `DecodeCp1252`. The graph settings header keeps `EncodeCp1252` through a using-declaration and keeps `DecodeCp1252Text` as an inline forwarder. Their old definitions and the zero-filled table go away. I still need to check that no other translation unit defines a same-named function that would now clash.

A test should pin down these cases:
- All 256 byte values decode and then encode back to the identical bytes, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D.
- U+20AC encodes to 0x80, and U+0178 encodes to 0x9F.
- A character outside the table, such as U+0100, becomes "?".
- A character beyond the BMP becomes two "?" bytes, because the conversion works on each UTF-16 unit separately.